The struct that carries the settings for open and save file dialogs is named like a "spec", and the parameters and locals that hold it are named `spec`. It is really a per-call request passed to the dialog service. The name should say what it is, across the dialog interface, its screen and scripted implementations, and every caller, with no change in behaviour.

Today the Dialogs interface takes a TFileDialogSpec for OpenFileName and SaveFileName. Callers fill one in just before each call: title, filter, default suffix, proposed file name, overwrite and path-must-exist flags. ConfigureFileDialog turns it into QFileDialog settings. TRecordedBox keeps a copy in its File field, so the scripted service can record what was asked for. It is a one-shot argument, not a reusable description, so I am renaming the type to TFileDialogRequest, and every `spec` parameter or local to `request`. That includes the xlsx helper, which becomes XlsxSaveDialogRequest. I am not adding a type alias for the old name: a leftover alias would keep the misleading name alive. I would rather the compiler find every use.

This is a pure rename. The fields, the method names and the recorded data stay as they are. In TScriptedDialogs, OpenFileName and SaveFileName still take the front scripted text and record btOpen or btSave with the title and the whole request. Other users of the struct or the old helper name still need a grep. Existing tests that read the File member of TRecordedBox should pass unchanged once any uses of the old type name in them are renamed, and that compile check is the real verification.